Word gaps are going missing, and sometimes appear where there are none, in text drawn with character spacing. Gap detection first takes away the spacing that was added after the glyph before, and it always takes away the full Tc times horizontal scaling. Two cases go wrong. When a TJ array pulls glyphs back and so cancels much of that spacing, the real word gaps get swallowed. When the spacing is negative or not finite, the measured gaps come out wrong. I want the spacing taken away only where it really separates no words, so that extracted text keeps its word breaks in these cases.

Today `show_text_string` stores `ts.trailing_spacing = ts.char_spacing * th` after every horizontal glyph. The next glyph gets `spacing_before`, which is that value divided by `size * th`. The text page code then measures gaps from the start minus that spacing. After a space glyph whose first code point is 0x20, the word spacing is added on top. The value is always the raw character spacing. That assumption breaks in two ways. Tc can be negative, and then taking it away stretches gaps. Tc can also be positive while the TJ numbers in the same operator move the text matrix back by thousandths of the font size. The glyphs then really sit closer than Tc suggests. Taking away the full Tc there hides the word gaps the producer built with those offsets.

So I want to work out the tracking once per text-showing operator, before any of its strings. The new function `begin_text_operator(state, array)` starts from `char_spacing * th`. For each number in the TJ array it takes the offset, `-number * font_size * 0.001 * th`, and keeps the minimum of Tc·th plus that offset. The result goes into `state.operator_tracking` only if it is still positive. The value stays zero for vertical mode and for non-positive or non-finite Tc. I prefer a single per-operator minimum to a per-glyph offset. The gap code already sees the real positions, offsets included. What it needs to know is how much spacing is uniform across the run, so it can ignore that much, and the smallest effective spacing is a safe bound for that.

In `show_text_string` the field becomes `spacing_before_next`. It takes the operator's tracking after each horizontal glyph and is zeroed after vertical ones. The word-spacing addition after a real space now also requires `word_spacing` to be finite. The state needs the new `operator_tracking` member, and the text state needs the field under its new name. Every show operator (Tj, TJ, ' and ") has to call `begin_text_operator` first, with TJ passing its array. The value a glyph takes still comes from the glyph before it, so the first glyph of an operator sees the previous operator's spacing, as it does now.

Tests should cover several cases. A letter-spaced Tj should still come out as joined words. A TJ with positive Tc and large positive numbers between words should keep those word breaks. Negative or NaN Tc, and NaN word spacing, should change no gaps. Vertical text should get no adjustment.